When a worker hands a trusted page's reading back, every word goes over the wire twice: once in the page's word list and again inside its lines. On text-heavy pages this roughly doubles the message and the memory spent decoding it. Each word should be sent only once, and the receiver should still get the words in their original text order.

Today `linesFromWords` takes its words by value, groups them into lines top to bottom, and sorts each line left to right. That reordering drops any link back to the original order. `PageText` keeps both `words` and `lines`, and the encoder writes both in full. To rebuild the word list on the other side from the lines alone, I need each word's index among the lines' words, read line by line. So `linesFromWords` should take the words by const reference and, through an optional out-pointer `places`, fill in that index per input word. `PageText` gets a `placesInLines` vector to hold it.

One edge case: words whose boxes are not finite are dropped from the lines. Such a word has no place, so in that case I leave `places` empty rather than write a partial map. The encoder then falls back to writing the words, and I include `<cstdint>` for the `std::uint32_t` indices.

Tests should check the places for a reordered set, e.g. {1,0,4,2,3}. They should also check that a pre-filled vector comes back empty when a NaN box is dropped.